The message cores hand their output back through a caller-supplied buffer, a capacity, a length pointer and an optional growable string. Each core then copies bytes it already holds into that buffer, and it needs special code for growing it. The verification core also reads the caller's output buffer and length as the detached content, so one argument is both input and output. A null length pointer is even its own failure case. I want each core to simply return either its output or a negative code, with no copy after the output is made. Detached content should be a separate input. This keeps the cores easier to read and call correctly.

Today every core takes a CoreOutput: a raw buffer, its capacity, a pointer to an int32 length, and an optional std::string* storage. To finish, a core either calls WriteCoreOutput, which copies the produced bytes in and refuses when they exceed capacity, or calls ReserveCoreOutput first, which can enlarge the caller's string only when storage points at it. The result is an int32: 0, or a code that leaves the output undefined. A null length is -10001 alongside a null input. Most cores build their result in a vector or string of their own and then copy it, so every success pays for a second copy, and the size rules are spread across the cores.

VerifyMessageCore is the worst case. On the detached path it reads *out.length as the content length. It treats length <= 0 as -10001, and when the growable buffer is smaller than the length it enlarges it so that missing bytes count as zeros. It then verifies over out.buffer clamped to capacity. The input and the output share one object, and the clamp means a short buffer can silently verify over fewer bytes than the caller meant.

I'll make each core return a [[nodiscard]] CoreResult. It holds either a std::string output or a code carried in through a small CoreFailure, so `return CoreFailure{c};` stays one line at each error site. The output accessor has an rvalue overload, so the method can move the string out. The cores take a `std::string reserved` by value, whose capacity the method has already reserved for the bound. The core writes into that string and returns it by move, so nothing is copied. An empty string also works and just grows. I could keep CoreOutput and add a string-only path, but then two ways to deliver output would live side by side, and the length-pointer checks would stay.

VerifyMessageCore gets its own `detached_content` span, and empty means -10001. That replaces the old length <= 0 rule. With kCopyOut the output is the attached content, or the detached content after a detached signature. With kMustMatch it must equal the detached content, and the output is empty. The zero-fill trick moves out of the core. VerifyToResult will probably have to build that content itself before the call; I need to look at how it does so. With the length pointer gone, the "missing output length" half of the -10001 rule goes too.

The bound rules now belong wholly to the methods. A bound of INT32_MAX or more is -10000 with the method's own text, through CheckOutputBound. When bound + 1 bytes cannot be reserved, the result is -10000 "没有可使用的内存空间". VerifyToResult applies only the first rule, because its output is never larger than the content, and VerifyData makes no output at all. I'm also moving the declarations into tallowmark::messages, since the cores already call messages::GuardCore and MappedPlatformError. GuardCore has to accept a lambda that returns a CoreResult and turn a caught exception into a CoreFailure. I still need to check whether it is generic enough for that. Every core definition and every method call site needs updating as well: namespace, arguments, and reading output() instead of a length. WriteCoreOutput and ReserveCoreOutput go away, and I'll add `<utility>` for std::move.

Tests should pin down that each core's output bytes and codes are unchanged, and that a failure leaves no output. They should check that a core given an empty reserved string still produces the full output, and one larger than the bound. For verification, an empty detached span gives -10001, a mismatch under kMustMatch gives -10010 with empty output, and kCopyOut returns the detached content after a detached signature. The method-level tests should check both -10000 cases and their texts.